The problem screens and the scratch papers are tightly coupled. The fraction and problem screens depend on the whole screens registry. The papers reach into FrmMondai1's labels and buttons directly. That makes each piece hard to change or reuse. Each side should depend only on the narrow interface it actually needs.

Today FrmMondai2, FrmMondai1 and DrillFlow take a Screens reference and include the screens header, even though a problem screen only needs to navigate. The style header also lives in the screens directory, which ties every form to that module. The scratch papers are worse. ScratchPaper keeps a raw FrmMondai1 pointer plus its id. copyInto writes lblkotae captions and copyAnswer hides cmdCalc on the problem form itself. I'll have the problem forms take a ProblemNavigation reference instead. The screen style header moves under a style directory. For this file that means swapping the includes and the constructor parameter type while m_screens keeps its name.

The papers get an opener handle that carries the opener id plus answer get/set, show and answerCopied callbacks, and their state comes in directly. The existing guard, findForm plus isLoaded, still has to hold. The problem clock can expire while the paper is up, and then the problem form unloads itself. Tests should pin three things. Copying appends to answer 0, and for division it also sets answer 1. Nothing is touched once the problem has unloaded. The calc button still disappears after a copy. Whoever builds the papers, probably the problem screen, still needs a look.